When a key typed in a paragraph made of several soft-wrapped lines changes the colouring of what follows, the view can be left showing stale colours. Typing the last "-" of "<!--" turns the rest of that paragraph and the next into a comment, and typing ">" after "<!----" ends it. The lines after the edit must be repainted whole once colouring settles, not just the line that was typed on. The existing repaint test should cover opening and closing a comment, so this regression cannot come back unnoticed.

The test anEditAmongSharedLinesIsShownWhole opens a shared page and finds a spot after a marker such as "<TD>n00028". It checks that the paragraph there holds at least four line separators, then selects some characters, types a key and compares the pane before and after. After the key it pumps the event loop exactly three times and then grabs the image. Colouring is now sliced and held back by a short pause after each edit, so three rounds of the event loop are probably no longer enough for it to finish. The grab could then see half-updated colours, or the test could pass without ever exercising the colour change.

The cases the test lacks are edits whose effect on colour reaches beyond the line being edited. Opening a comment recolours the rest of the paragraph and the one after it, and closing one recolours them back. Each of these needs some text written before the key under test. I am adding a "ready" column that holds the text to insert at the start position with a plain insertText. Afterwards I move start past that text, read the whole text again, and pump events until view->Colouring()->IsBusy() is false. That way the before image shows the settled state of "<!-" or "<!----", and only the final key makes the change. "a comment opened" types "-" after "<!-", and "a comment closed" types ">" after "<!----". The existing rows get an empty QString in the new column and behave as they did.

For the wait after the key, I keep the three mandatory rounds and also keep looping while the colouring reports busy. A fixed sleep would be slower and also racy, and IsBusy is the direct signal I need. Keeping the minimum of three rounds protects the rows where colouring never starts, since the paint from the key still has to land.

There are edge cases. After the prefix is inserted, the line-separator check runs against the block at the new start. The prefix is short, so the paragraph should still hold at least four separators. The typed-character check reads from the shifted start, so it compares the key that was just typed rather than the prefix. start and text stop being const because the prefix moves them. The test needs the PaneColouring header included to call Colouring() and IsBusy(). The view side probably has to repaint the whole range whose colours changed when a slice finishes, including lines after the caret in the same paragraph, and that still needs a look.

The test should pin down that, after colouring settles, every pixel outside the edited line that the new colours should reach matches a full repaint. In other words, the lines below in the paragraph and in the next one appear with their new comment or non-comment colour.